In the input factors panel, the modify, delete and inspect commands each contain their own copy of the same opening steps. Each one reads the selected table row, shows the "no factor selected" error when nothing is selected, and quietly stops when the row lies past the end of the factor list. Keeping three copies in step is error-prone, and a later fix to one can easily miss the others. The three commands should share one definition of these steps, and what the user sees must stay exactly as it is now.

Right now `modify`, `deletion` and `visualize` each call `selectedTableRow()`. If it returns nothing, they call `errorBox` with `kNoFactorSelected`, titled "Error", at `Placement::Screen`, and return. Then each checks `*row` against the factor count and returns without a message when the row is out of range. `deletion` has a small variation: it fetches `controller_.getFactors()` into a `FactorList&` and checks against `list.size()`, because it uses the list again for the correlation check.

I'll pull this into one private member, `commandRow()`, that returns `std::optional<int>`. It shows the error when there is no selection and returns `std::nullopt` for either failure, so each command becomes a single call followed by an early return. Returning an optional fits better than a bool with an out-parameter, because `selectedTableRow()` already returns one. I'm keeping the error dialog inside the helper rather than in each caller, since the message and placement are the same in all three.

Order matters in two places. Each command keeps creating its `BusyMark` before calling the helper, so the error box still appears while the panel is marked busy, as it does today. In `deletion`, the range check now runs before the list reference is taken, which makes no difference because nothing happens in between. The header needs the new declaration. A test should cover three cases for each command: with no selection the error box appears and the controller is never called; with an out-of-range row the command returns silently; with a valid row it goes on as before.